The account form constructor takes the kind of person as a free-text string ("cliente" or "fornitore"). A typo or a different spelling compiles and is only caught, if at all, at run time. The form probably also reads the current date on its own, so its tests depend on the day they run. I want the person kind to be a closed choice the compiler checks, and the form's notion of "now" to be supplied by the caller. The test cases should keep their expectations.

Today every TContoForm in these tests is built with a raw string for the person kind: "fornitore" in the subaccount-validation loop and "cliente" in the name, amount and long-code cases. Nothing stops a caller from passing "Cliente" or "clienti", and the form then has to interpret the text somehow. The form is constructed only with the parent, the person code, that string, the account and the data module. Nothing in its arguments gives a date, so it probably takes the date from the system wherever it needs one.

I am replacing the string with an enumeration holding a Cliente and a Fornitore value, so that the compiler rejects invalid kinds. I am passing the clock into the form as its last argument. The test fixture then supplies a fixed clock, and any date the form shows or writes becomes repeatable. I prefer a small enum over validating the string inside the form, because validation would still let a bad value through to run time. Every other caller of TContoForm has to be updated the same way, and I still need to check those call sites. Any code that maps the person kind to a table, such as CLIENTI, probably needs to switch on the enum too.

In the tests the only change is the constructor calls. The existing assertions stay as they are: a rejected subaccount leaves the account count unchanged, the name is read from the start of the field, amounts use Italian formatting, and a person code longer than the column leaves the company name empty while keeping "678901" as the subaccount. Together these confirm that the new constructor behaves like the old one for both kinds.